The keyboard-path tests still read the current screen from a shared global and include headers from the old catch-all shell folder, which is being split into screen-related and service-related parts. The screen host should be the single source for which form is showing, so the tests must ask it rather than a global copy that can drift. The tests should also pin down that screen readers hear topic and task titles as the screens display them, with their proper diacritics and dashes, and not in the form the results log stores them.

Today this test fixture decides which screen is showing by reading globals().CurrentForm, both in its current<T>() helper and in many direct comparisons after key presses: moving from the setup to the task form, opening help with F1, returning from the ranking table with Escape, leaving the splash, and opening the credits. The includes come from a shell folder that mixes the screen host, picture buttons and help screens with the globals record. That mix is what I am untangling: screen pieces go to a screen folder, and Globals moves to services.

The real cause is a second copy of state. ScreenHost already decides which form it shows, and a separate CurrentForm field in the globals record duplicates that decision. Any path that changes the screen without updating the global, or the other way round, makes the tests prove the wrong thing. So the current form is something the host reports, and the tests ask ScreenHost::instance()->currentForm(). I could keep the global and have the host write to it, which would leave these tests unchanged, but that keeps the duplication I want gone. Checking host->stage()->focusWidget() already works this way for focus, so asking the host for the form matches it.

Most of the edit here is mechanical. Every globals().CurrentForm comparison becomes a comparison against the host's currentForm(), and current<T>() casts that pointer. currentForm() probably returns a plain QWidget*, so the .data() call that unwrapped the pointer held in the global goes away. Comparisons against taskForm.data(), setup, menu and the locally captured help and credits widgets should behave as before. The other values this fixture still reads from globals(), such as PupilName, ExampleCount and TaskCode, stay there, which is why Globals is still included, now under services. Other test files that compare against CurrentForm need the same treatment, and the setup, table and task-form tests need their includes moved. Any test that still asserts PrintMode needs a look too, because that field probably leaves the globals record as well.

The second concern is accessibility. The menu's topic and task buttons get their accessible names from somewhere, and the existing check only compares a task button against TaskTable::title for 5a, so a title that differs between its display form and its stored form goes untested. I want to be sure a screen reader hears "História" for topic 6 and "Časová os – objavy a vynálezy" for its third task, with the diacritics and the en dash, and not the variant written to the results log. The check selects topic 6, reads the accessible Name of topicButton(6) and taskButton(3), and then selects topic 5 again.

That last step matters. The rest of the test assumes topic 5 is selected: it has just checked that topicButton(5) reports checked, and it then types "a" to open a setup form whose task depends on the selected topic. If I left topic 6 selected, the later expectations would quietly test a different task. Restoring the selection keeps the original flow intact.

So the tests should pin down three things. The host's current form is the truth after each key-driven move, including the cases where nothing should change: Shift in help and the cancelled end question. Focus still lands where it did before. And the accessible names carry the display spelling of titles, checked on a topic where the display and stored forms would plausibly differ.